The PAK writing code still lives under a GUI-form name, Orvex_PAK_GUI_form, and sits in the global namespace. Core merge logic, tools, fuzzers and tests that only need to pack a folder into a volume depend on that GUI-flavoured header. Packing should come from a plainly named writer inside the project's namespace, so core code no longer pulls in a UI name.

Right now packNextPatch calls Orvex_PAK_GUI_form::PackFolder on the resolved folder. If that throws, it deletes the partial patch file and reports an Error message. The font installer, benchmark and fuzz harnesses, and several test fixtures call the same static method. Some of them use the overload that takes a RunReport and returns something with a Cancelled flag, and others use the overload that takes a thread count. The fuzzer also catches EPakWriteError, which is nested in that class. The reader types are named OrvexPak::TOrvexPakVolume, also at global scope.

I want every caller to move to vks::pak::PakWriter::PackFolder and vks::pak::OrvexPak. I could leave a forwarding alias under the old name, but that keeps the GUI name alive, so I am updating each call site directly. This file only needs its include and that one call changed. The try/catch and cleanup logic stay as they are. Every overload and the nested exception type have to survive the move intact. The existing pack/read round-trip tests and the fuzzer should keep passing with no change in behaviour. Any remaining use of the old header is probably worth a grep.